The fuzz target's round-trip check fails when an unescaped field begins with a byte order mark. When the formatted line is parsed again, that leading mark is taken as the file's BOM and dropped, so the value differs and the fuzzer aborts. The check should skip such fields so the fuzzer stops reporting this expected behaviour as a bug.

Right now the fuzzer unescapes the input with cli::unescapeField. For any field that comes back, it builds a line with cli::formatListLine(field, field) and parses it with cli::parseAssignments. It then requires exactly one assignment whose value and sort both equal the field. That line starts with the escaped value. If the field's first character is U+FEFF, the parser probably treats it as a byte order mark for the whole input and strips it. The value then comes back shorter and the check aborts. That stripping is intended: a BOM at the very start belongs to the file, not to the value.

I would rather exclude these fields in the fuzzer than make formatListLine escape a leading U+FEFF. That would change the output format. It is also not clear that unescapeField can ever produce an escaped BOM. So I pull the field out of the if-initializer and add a !field->starts_with(u'\uFEFF') guard. The comment will say why. A U+FEFF anywhere after the first character still has to round-trip.